New users have no quick way to see what the screener actually does to incoming mail without setting it up against their own mailbox. Add a `demo` command that runs the screening on a sample mailbox in a throwaway folder and reports each message's fate. It must leave the user's own setup untouched.

The command table in this file lists each subcommand with its usage and help text, and `dispatch` maps names to handlers, falling back to `toolbarCommand`. `demoCommand` is already declared in the header, but nothing reaches it, so typing `demo` probably ends up in the toolbar path. I need a table entry so help lists it with a plain usage of `demo` and no options. I also need a dispatch line before the fallback. The help text should say the demo uses a new temporary folder and touches nothing of the user's.

The demo reuses `install` against its own `Paths`. Today `install` prints "created ..." lines straight to standard output, and that would clutter the demo's report. So `install` takes a `Report` callback instead. `installCommand` then passes a printer that keeps its old output, and the demo can collect or reword those lines. A test should check that `demo` dispatches correctly, that help lists it, and that `install` still prints the same lines.